The comparison test suites reach into the main window's internals. They read its word lists and stored article texts as public fields, and they check a global "comparing" flag that every fixture has to reset by hand. The comparison engine is also called with each article's text and span list passed separately, plus a loose integer for the unit. I want each article handled as one object that holds its text and spans, with the unit and mode spelled out by name. The window should expose its words, texts and comparing state read-only, so tests and the report code cannot get out of sync with them.

Today the highlight tests read `window->ArticleText1`, `window->ArticleText2`, `window->Words1` and `window->Words2` directly as data members, and they index or iterate them the same way. Other suites check a free `Comparing` flag, and `WindowTest::SetUp` and `TearDown` both set it back to false. The engine entry point `CompareArticles` takes the text of article one, an out `ArticleSpans` for it, the same pair for article two, then either a settings struct or a bare minimum and a trailing integer. In `ExpectSameAsRunByRun` the call is `CompareArticles(text1, a1, text2, a2, minimum, 0)`, so the reader has to guess what that final 0 means.

The root problem is that an article's text and its spans travel separately even though they only make sense together. Any caller can pair the wrong spans with the wrong text. The report builder shows this: `MakeComparisonReport` currently wants six article arguments. The global flag is the same kind of leak. A comparison in progress belongs to one window, but a global makes every test fixture responsible for cleaning it up, and a test that forgets the reset can fail the next one.

I am bundling text and spans into one article value built from the text by a helper. `Compare` then fills the spans of both articles in place and returns the outcome as before. The unit in `ComparisonSettings` becomes an enum, so the old literal 0 reads as `Unit::Words`. In this test I pass `MatchMode::InOrder` explicitly. The six-argument overload probably defaulted to in-order matching, and the highlight tests rely on in-order results such as the fox example's 78, so I'll confirm that default before relying on it. On the window, the public fields become const accessors `Words1()`, `Words2()`, `ArticleText1()` and `ArticleText2()`, and the flag becomes `IsComparing()`. I considered keeping the old overload as a thin wrapper, but leaving two ways to call the engine would defeat the point.

For `ExpectSameAsRunByRun` I build both articles from the texts, run `Compare`, and bind `a1` as a const reference to `article1.Spans`. That way the fast-versus-slow rebuild comparison below keeps working unchanged. The reference must not outlive `article1`, and it doesn't, because both live in the same function scope. Loops such as `for (const TWord& word : window->Words1())` need the accessor to return a reference to the live list rather than a copy. Otherwise the clear-highlighting tests would check colours on a stale copy. `Words1()[1]` in the compare tests needs that indexing to keep working through the accessor as well.

Elsewhere, the window class needs the accessors and the per-window comparing state, and the test fixture drops its two resets of `Comparing`. The compare, keyword-density and shared-passages suites switch to the accessors and `IsComparing()`. The report window's `LongReport` builds articles and hands them to the new `MakeComparisonReport` signature, and the shared-passages test calls `vellora::Compare` with the namespace because the fixture has its own `Compare` helper. The report-window and shared-passages test files need to include the new `Comparison.h` header.

The assertions themselves shouldn't change. The rebuilt panes must still equal the stored texts, and clearing pane one must still leave pane two's runs and word colours alone. The caret must still end up at the start, and the counts and the 78 duplicate share must stay the same. The one-pass rebuild must still match appending run by run. If all of these pass unchanged against the new entry point and accessors, the refactor hasn't altered behaviour.